The skin catalogue names one image's looked-up record a "spec" (the type SkinImageSpec and the lookup FindSkinSpec). That reads as a specification or a requirement, not as a row of a table. What the lookup actually returns is an entry: the id, size, role, tone, offset and label for one image in the catalogue rows. The wanted outcome is that the type, the lookup and every variable holding its result are named as a catalogue entry. This should hold in the generator, the drawing code and the tests, so the vocabulary matches what the data is. Behaviour must not change.

Today FindSkinSpec walks kSkinRows, finds the row whose first..last range holds the id, and builds a SkinImageSpec. It fills in the row's width, height, role and tone, takes offset as id minus row.first, and picks the label by skipping offset '|'-separated fields in row.labels. If the id is not a skin image it returns a default value with id 0. Callers include SharedDrawingId, which maps every Placeholder to 109, the PNG writer's WriteDrawing, DrawSkinImage, and all the per-role drawing helpers such as IsSecond, Label, DrawFaderBack and HTrackOf. The name "spec" is the only thing wrong. The data is a row entry, and the comment above the lookup already calls it "the row entry of id".

I rename the struct to SkinImageEntry, the lookup to FindSkinEntry, and local variables from spec to entry. I make no compatibility alias for the old names. The lookup is constexpr and header-inline, so any caller I miss fails to compile rather than misbehaving. Before finishing I still need a project-wide search for other uses of the old names. The drawing helpers keep their short parameter name s. Only the type in their signatures changes, which keeps the edit small.

In the tests only names change. The catalogue size test still compares entry.width and entry.height against the listed sizes. The load test still checks that every id from kSkinFirstId to kSkinLastId loads at its listed size. The sharing test still counts Placeholder entries and expects each one to match resource 109. If these pass unchanged in meaning, nothing else moved with the rename.